When the database can't be reached during a deletion run, the wizard has no way to ask whether to retry or stop. After Stop is pressed, it also gives no sign that the run is winding down, which can take a subscriber's wait. A stopped run should say how many subscribers were left unattempted.

The form is a DeletionRunSink, and today it only overrides stopRequested and resultsFileUnavailable. The sink now gains a virtual databaseUnreachable, which fires after a number of subscribers in a row could not reach the database. Its default returns Stop, so if the form does not override it, the wizard quietly ends runs with nothing asked. I'll declare the override here and have it show a message whose wording depends on retrySame. When retrySame is true, Retry resends the same subscriber. Otherwise Retry moves on to the next one. The message returns Retry or Stop.

Pressing Stop only sets m_stopRequested and disables the button. The run checks that flag before its next subscriber, and that subscriber's wait may take 40 s, so the window looks frozen. I'll add an lblStopping label that stays hidden until Stop is pressed. Its text is set in Auto_Init, and it is hidden again once the run returns.

The closing message should come first with the notAttempted count, choosing the unreachable wording when outcome.unreachable is set. It should also report resultsWriteFailure.

Tests should pin down three things. First, the label appears on Stop and disappears after the run. Second, choosing Stop in the prompt ends the run with notAttempted counted. Third, the closing text differs between an unreachable stop and a user stop.